When a file opens, its window should not flash a progress bar if the file is read quickly. Today the progress display risks appearing and disappearing at once on fast reads, which looks broken. The reading indicator should appear only after a short moment, at least 300 ms, and only if the reading is still going on by then. A slow reading, such as standard input fed bit by bit, should still show the progress with Cancel focused until the chart arrives. The tests should check this delay directly, not depend on how fast the machine happens to be.

Right now the test class installs itself as an application-wide event filter in initTestCase. Every Show event records the watched object's name in m_shown, and init clears the list before each case. The opening test then asserts that nothing named "reading" was ever shown while quick files were charted. That is how "no flash of a progress bar" is pinned today. It is indirect: it watches every widget in the application by object name, and it says nothing about when the progress may appear.

The behaviour I want is time-based. The reading indicator comes up only after a moment. Under that rule, the "never shown" assertion in opening becomes a timing bet. On a loaded machine a small file could legitimately take longer than the delay, the bar would correctly appear, and the test would fail. So I drop that assertion and the machinery behind it: the eventFilter override, the installEventFilter call, m_shown and its clearing in init. I also reword the opening comment so it no longer promises the absence of a flash, and that test keeps checking only the windows' notes and the charted count.

I pin the delay instead in the reading test, where the input is held back on a pipe and the bar must show. I start a QElapsedTimer just before open({"-"}). After shown() returns the window and the progress bar is confirmed visible, I require at least 300 ms to have passed. That is a lower bound only, so a slow machine can only make it pass more easily. The comment there gains "after a moment". The focus check on the cancel button and the Cancel/Escape paths stay as they are.

One subtlety is what shown() waits for. If it returns as soon as the window appears and the window appears before the bar does, the isVisible check right after it would fail. So the implementation probably needs either the window or the bar's visibility to line up with the delay, or shown() needs a look to see whether it polls long enough. Measuring from just before open also means any setup cost in open counts toward the 300 ms. That errs toward passing, not toward a false failure, so it is acceptable.

Outside this file, the chart window has to hold back showing its progress bar until the same 300 ms has elapsed, and skip it entirely if the chart arrives first. That code still needs a look so the constant matches what the test demands. The test then pins two things: a slow read shows the bar, with Cancel focused, no earlier than 300 ms after opening; and quick files still open with the right notes and count.